The DAT directory map now keeps its entries in id order and stores plain entries rather than id/entry pairs. Walking a DAT source by id still sorts the whole directory on every walk, which is wasted work on directories with hundreds of thousands of entries. Walks and lookups should also work with the new entry shape.

Today `dat_positions` serves both walk orders. For id order it packs each id above its array position into a 64-bit key, radix sorts the upper four bytes with `radix_sort_by_upper_bytes`, and maps the keys back to positions. That was needed only because the map iterated in the order entries were met. The map's tests now expect ascending ids from plain iteration, so that sort is redundant. In `for_each_entry` I will make the id-order branch iterate `entries` directly and hand each entry to `dat_entry`, then remove the radix helper and its `<array>` include.

Offset order still needs a sort, so I will keep a single helper for it. It goes on sorting pairs keyed by offset above id, with the position alongside, so entries sharing an offset still come out by id. Because the elements are no longer pairs, I need to drop `.second` at `entries.begin()[position]` and in `find`, and read `entry.id` instead of a structured binding. That indexing needs the map's iterator to stay random access, which still needs a look. Tests should check that an id walk yields ascending ids and that an offset walk breaks ties by id.